The new editor window, GameSet, needs to show the author the name of a game setting (游戏名称, BGM, 字体, 游戏速度, 文字显示效果) in its messages, for example when a value in the settings panel cannot be saved. The names live only inside the settings code, so the window can't show them. It should say the same names the settings writer already uses.

Today the Chinese names of the five Game.ini fields sit in a helper, fieldName(int), inside the anonymous namespace of the settings source. WriteSettings uses it to build its failure messages. One message puts the name in front of whatever settingsValueProblem returns. The other says the field holds characters GBK can't encode. Nothing outside this file can reach that table. The GameSet window saves single fields through saveSetting(GameSettings::Field, …), and it will want to name the field when it reports a problem. I don't want a second copy of the table in the window code, because the two could drift apart.

So I'll move the function out of the anonymous namespace and make it public as settingsFieldName. It will take a GameSettings::Field, not an int, which matches how field() is indexed and how the window refers to fields. I'll declare it in the settings header next to settingsValueProblem, with a comment that lists the names. WriteSettings loops over an int k, so it will cast to GameSettings::Field at both call sites. The table is still sized by kFieldCount and indexed directly, so the enum values must stay 0 to 4 in the same order as the names. A test should check the name for each field. It should also check that a WriteSettings failure, such as a value containing a double quote, still starts with the right field name.